When a backup finishes reporting progress in the main window's status line, the line is reset to a generic database-connect OK/ERROR message. Whatever it said before the backup, for example a run log failure with its tooltip, is lost. The status line should go back to exactly what it showed before the backup.

Today showBackupProgress treats an empty line as the end of a backup. It clears Label10's tooltip and rebuilds the text from session_.isConnected(), so the label only ever reads "Database connect OK" or "Database connect ERROR". Any other message that was there before the backup, probably a run log failure with details in the tooltip, is overwritten for good. Rebuilding "the right" status from scratch would mean knowing every source that can write to Label10. It is simpler and more faithful to remember what the label held.

So on the first non-empty progress line I save the current text and tooltip in a member, std::optional<std::pair<QString, QString>> statusBeforeBackup_, declared in the header. That header also needs <optional> and <utility>. I save only when nothing is stored yet, so later progress lines don't capture the label's own progress text. When the empty line arrives I restore both text and tooltip and reset the optional. An empty line with nothing saved leaves the label alone. A test should set a failure text and tooltip, send a few progress lines and then an empty one, and check that both values come back unchanged.